The default skin generator only draws 1x pictures. On high-density displays, every window bitmap, the splash and the device pictures get upscaled and look blurry. The generator should also produce a twin of every picture at exactly twice the size, saved next to the 1x file. Each twin must be cut in the same places as its 1x picture, and Skin.ini should stay as it is.

Today main builds one SkinFile and calls each window writer once, plus WriteColours, WriteSplash and WriteDevicePictures, then writes Skin.ini. All drawing goes through the shared canvas helpers, so I don't want to thread a scale argument through every writer. Instead I make the canvas itself denser. A SetCanvasScale call makes NewCanvas return an image of scaled size with that device pixel ratio. SaveBitmap and SaveJpeg then derive an "@2x" name from the ratio, and CutOutside maps pixels back to 1x coordinates. In main I loop over scales 2 then 1 and reset ini on each pass. The records of the 2x pass would be the 1x ones anyway, and because the 1x pass runs last, its ini is the one written.

Any writer that crops with raw QImage::copy or reads image.size() for a record would break at 2x. Those need to use a ratio-aware copy and a 1x size, and that still needs a check across the window writers. The test should require that every picture has an @2x twin of exactly twice its size, and that the twin's outline region, at device pixel ratio 2, equals the 1x outline.